Code that works on Shift-JIS text held as UTF-16 has no direct way to decode Shift-JIS into UTF-16 here. It also has no way to learn which source byte each UTF-16 unit came from, and it needs that to map positions back to the original bytes. Text that ends in a lead byte with no trail byte must be handled the way it always has been when read a character at a time. Separately, the Shift-JIS encoder carries its own private UTF-8 reader. That copy should go, and encoder output must stay exactly the same.

Right now the file's decoding entry points go from Shift-JIS to UTF-8, such as DecodeSjisToUtf8 with a LoneLeadByte mode. Underneath them sits DecodeSjisUnits. It writes UTF-16 units into a caller buffer, can fill an optional array of per-unit byte starts, and returns the unit count. So the UTF-16 result and the offsets already exist internally. Nothing hands them to callers. I want two thin public wrappers: a plain one returning a std::u16string, and one that also fills a std::vector<std::uint32_t> of unit start offsets.

For buffer sizing I give both the text and the offset array bytes.size() slots, plus one more for the offsets. This assumes no byte sequence yields more units than it has bytes, which DecodeSjisUnits's existing callers probably rely on too. After decoding I shrink the text to the returned count and trim the offsets to that many. Then I append bytes.size() as an end sentinel. Callers get units+1 entries, so the byte span of unit i is always starts[i] to starts[i+1], including the last unit. For empty input the vector is just a single 0.

The lone-lead case is the subtle part. Char-at-a-time reading has always given nothing for a lead byte standing alone at the very end, while whole-text reading substitutes it. The offset-returning variant exists for position-sensitive consumers, so I want it to match the char-at-a-time behaviour. It picks LoneLeadByte::Drop only when the text truly ends in a lone lead, and Substitute otherwise. Checking only that the last byte passes IsSjisLeadByte is not enough, because that byte may be the trail half of a valid pair. So I walk forward with SjisCharLength until the last character and test whether it has length 1. A lead byte that is lone somewhere mid-text still gets Substitute. The plain overload always uses Substitute, which is the whole-text reading.

The UTF-8 side of EncodeSjisFromUtf8 hand-rolls a decoder. It turns each malformed byte into U+FFFD and advances one byte. It treats bad lead bytes, missing or bad continuation bytes, overlong 3- and 4-byte forms, surrogates and anything above U+10FFFF as malformed, and it emits surrogate pairs for supplementary code points. The shared Utf16FromUtf8 from encoding/utf16.h should replace it so there is one decoder. I still need to confirm that function follows the same rules, especially advancing one byte per bad byte, or encoder output for broken input will shift. The byte-order-mark strip in front stays where it is.

Other call sites that want UTF-16 from Shift-JIS probably go through UTF-8 today and could switch to these wrappers. That can be done separately. This file only needs the new include, the two functions and the switch of the encoder to Utf16FromUtf8. The header that declares this file's functions has to declare them as well.

Tests should check several things. The offset vector has units+1 entries, starts at 0 and ends at bytes.size(). A two-byte character gives a single unit whose next start jumps by two. A trailing lone lead disappears in the offset variant but is substituted in the plain one. A trailing byte that completes a pair is not mistaken for a lone lead. A mid-text lone lead is substituted. The empty string works. For the encoder, pin outputs for overlong, surrogate, truncated and supplementary UTF-8 input, plus a leading BOM.